In the A8 activity the inactivity reminder is handled by hand on press and lift. Each press stops it and each lift restarts it, and a chosen answer arms it again once its click script ends. When a touch is let go while the click script still holds input, a second reminder chain can start beside the first, and the child hears the prompt twice. A8 should follow the shared rule the other activities are moving to: a touch holds the reminder until the touch ends, and only one fresh chain then runs.

Today A8Scene::StylusDown calls StopReminder on any press that misses the back button, and StylusUp calls RestartReminder. A choice hit queues a click script that ends with UnlockInput and then ArmReminder. If the lift comes while that script is still running, the lift restarts a chain, and the script's end then arms another one on top of it. AppendReminder also relies on the base chain builder to add ContinueReminder after the narration. A8 has no Update override of its own, so the reminder ticks inside GameActivityScene::Update.

The base class is changing. GameActivityScene::Update no longer advances the reminder, so A8 needs its own Update that calls the base Update and then UpdateReminder. Otherwise A8 would never be reminded at all. AppendReminderChain no longer appends ContinueReminder, so A8's AppendReminder must end its script with it, after HoldFrameButton(false), or the chain stops after one prompt. For touch handling I use HoldReminder in StylusDown in place of StopReminder. It stops and marks the reminder only while a touch is really down, and the base TouchEnded restarts it once when the touch ends. That makes the StylusUp override redundant, and keeping it would double the restart, so I drop it. The choice script's tail becomes RestartReminder rather than ArmReminder, because a touch that ended under the lock has already armed a chain, and a restart replaces that chain rather than adding a second one.

A test should check a few things. A press on a choice followed by a lift during the click script should leave exactly one reminder chain after the unlock. The reminder should repeat after its narration. No reminder should tick while the scene is paused.